When the lock file in the private meeting folder is empty, holds something that is not ours, or a folder stands where the lock or the socket belongs, the program still starts but never listens, so the one-copy check silently stays off. Every later start opens yet another copy until someone deletes the leftover by hand. A start that finds such a leftover, with no running copy answering, should take the place over, listen, and let the next start hand over to it. The user's leftovers should be kept under another name, not deleted.

Today `claim` gives up early in two ways. If `tryLock` fails with anything other than `QLockFile::LockFailedError`, which is what a folder in the lock's place probably produces, it returns `RunHere` without listening. If the lock looks held but nobody answers within the timeout, it resets `m_lock` and returns `RunHere`, again without listening. An empty or foreign lock file probably lands in the second case, because `QLockFile` cannot read a process from it and treats it as held. In `listen`, `QFile::remove(socketPath())` cannot remove a folder, so `m_server->listen` then fails. Either way nothing answers the next copy.

What settles it is whether the lock names a process. If `getLockInfo` fails after nobody answered, no live copy can hold it, so I clear the place and call `tryLock(0)` once more, then listen. For errors other than a lock failure, I clear the place before going on, skip asking, since nobody can be answering, and fall through to the same takeover. A lock that reads fine but gets no answer is left alone, as before, because its holder may just be slow. The clearing goes in one static helper, `moveAside`, used for the lock and for the socket. It returns true when nothing stands there, and it has to count a dangling symlink as present. It tries `QFile::remove` first and otherwise renames the entry to `.broken-1`, `.broken-2` and so on, up to 99. That keeps a user's folder rather than deleting it recursively, which would be the shortcut. If nothing can be moved, the old fallback still applies.

The header needs the two private declarations, and the file needs `QFileInfo`. The test should cover four setups: an empty lock file, a foreign lock file, a folder at the lock's path, and a folder at the socket's path. In each, the first `claim` should return `RunHere` and be listening. A second copy on another thread should then trigger `comeForwardRequested` and get `OtherCameForward`.